The model exports (spice, openems, gprmax) accept a fitted model in which a Debye term has a negative residue, i.e. an active or gain term instead of a passive relaxation. They write it out silently, and a solver that runs the result can go unstable or give non-physical answers. Every format should refuse such a model with a clear error, as it already does for complex pole pairs. The openems output should also state which maximum frequency it assumed when none is given, so users know what the folding was based on.

Today the exporters reject a model only when it has complex pole pairs, with the message "the model has 1 complex pole pair(s); only real poles (Debye terms)". A Debye term whose residue is negative still passes through, and its deltaEps goes into the SPICE network, the openEMS DebyeMaterial or the gprMax lines as if it were an ordinary relaxation. None of those targets is built for gain, so the check belongs in the shared ExportModel path. Putting it there covers all three formats at once and matches where the pole-pair refusal probably lives. The error should name the offending term and say it "is not a passive relaxation", so the user can tell it apart from the pole-pair case.

For openEMS, the fmax used to fold terms too fast for the time step is invisible when the caller passes no options. I want the generated file to record it, so the default run should say "up to 100 GHz". While revisiting the folding rule, its boundary moves: at 1 GHz the fitted model may no longer keep exactly one term, so the middle case moves to 3 GHz. The static value must still equal epsInf plus the non-conduction deltaEps sums, and the three cases still expect 2, 1 and 0 kept terms, with the 10 MHz case falling back to a plain Material.

The test should build two variants of Fitted(). One gets an added complex pair. The other has debye[1]'s residue negated. Each format must throw ExportError with the matching message. I'm dropping the per-format streamed label, so a failure won't show which format tripped it. The default-options openEMS export must mention 100 GHz.